When a user types a file name in a different case from the file on disk, for example "o1" for O1.NC, the send and editor checks report that the file does not exist. A typed name should find the one file it names regardless of case. If two files differ only by case, the exact spelling should still work, and a name matching neither exactly should still be rejected.

Today CheckFileForGo and CheckFileForEditor both take the path from GetSelectedFilePath exactly as typed, with the default extension added, and test it with FileExists. On a case-sensitive file system "o1" becomes "o1.NC" and misses O1.NC, so the user gets message 171. The receive path has the same gap: 178 is not asked when the file exists only in another case. I want one helper, MatchExistingNameCase, applied to the result of GetSelectedFilePath in both checks. That way the message flow and every later use of fullPath see the real name. I also need to update the header comment on CheckFileForGo.

The helper has edge cases. If the exact name exists, keep it. If exactly one entry matches ignoring case, take that spelling. If several match, such as Twin.NC and TWIN.NC, it is ambiguous, so I keep the typed name and let 171 report it. Names with blanks, such as "part 7", must still resolve. Tests should cover send, receive over an existing file in another case, the editor with blanks, case twins with a non-exact name, and case twins with the exact name.